When an entries file has more lines than the button's menu can show, the menu gives no clear sign that lines are missing or how many. The menu should list the file's first lines, then a disabled item saying how many more the file holds. That count should follow edits to the file, and the item should go away once every line fits.

Every press rereads the entries file through buildMenu. The menu is rebuilt when the lines' digest or the folder's files change and is otherwise reused with the check mark moved. A long file is therefore the case I need to handle: past the menu's entry limit, the entries after the first ones need a single disabled note that carries the count of lines left out. The note's text should come from the shared texts, so the test compares against the same wording. Because the count depends on the lines read, the note has to be rebuilt along with the entries. I think the digest check covers that, since adding or dropping a line changes the digest. The digest is now computed in one helper used by both Event_Close and the press path. I also want to confirm that a press cut short by a quit keeps the last menu, not a half-updated one.

The test needs to pin down three things. A file two lines past the limit should show entry limit−1, tagged with its index, then the disabled note for 2, then the separator and the edit and choose items. Appending one line should raise the note to 3 without reopening the button. Trimming the file to limit−1 lines should make the note vanish, with the last entry followed directly by the separator.